The main window's diagnostic trace goes nowhere, so there is no way to follow what the application is doing when something goes wrong. An opt-in way to see this trace on stderr is wanted, without the trace printing anything by default. The trace should also record startup with the program version.

The Main_Window constructor fills in the context's ui callbacks: focus, status, process_events. A debug_log hook also exists on c.ui, probably alongside a Debug_Log helper that forwards to it. But the window never sets the hook, so every trace line is dropped. I don't want to give up that silence by default, because ordinary users should see no console noise. So I gate the hook on an environment variable, LYRICANVAS_DEBUG_LOG, checked with qEnvironmentVariableIsSet. That way it costs nothing when unset and needs no new option or settings UI.

When the variable is set, the hook writes each line to stderr with fprintf and a newline, which needs <cstdio>. Right after that I log a "Main routine started" line with the Version. It goes after the hook is set, or it would be lost. Debug_Log must still do nothing when debug_log is empty. That is worth checking, and a test could pin down that unset means silent.